The registry's open-addressing table repeats its linear-probe loop in four places: lookup, rebuild, placement and unregister. Both writers, register and unregister, also repeat the same scaffolding: take the writers' lock, make the change, reclaim retired items, and release them only after the lock is dropped. The copies already differ slightly, and a fix made in one can easily miss the others. I want each of these rules written once, so that how a search walks the table and how a write is bracketed live in one place each. Lookup, registration, unregistration and growth must behave exactly as they do now.

Today `_Find`, `_Rebuilt`, `_Place` and `UnregisterByKey` each start at `Home(key, mask)` and step with `(i + 1) & mask` until some condition holds. Only the condition differs. `_Find` stops at an empty slot or at a non-erased entry with the right key. `_Rebuilt` stops at the first empty slot of the fresh table. `_Place` stops at an empty or `kErased` slot. Unregister stops at the slot holding the exact entry pointer. The walk itself is the same every time, so I will move it into a static helper, `_Probe`. It takes the table, the key and a stop predicate, and returns the index where the predicate first accepts the loaded slot content. Each caller keeps its own meaning as a small lambda.

The loop has no bound, so the predicate has to accept some slot the search reaches. That holds for a free slot, which growth guarantees as before, and for an entry known to be present, as in unregister, where `m_owned` has just confirmed it. I will write that contract next to the declaration. I am not adding a bound: the current loops have none, and any change to termination belongs in a separate piece of work. In `_Place` the caller still has to tell an empty slot from an erased one, because only filling an empty slot bumps `m_taken`. I will keep a reference to the slot and check it with a relaxed load before storing, just as the current body does. `_Rebuilt` writes into a table no reader can see yet, so its relaxed stores stay relaxed.

For the writers I will add a `_Write` template that takes a `change` callable returning bool. It declares the `released` vector before the `lock_guard`, so the vector is destroyed after the lock is dropped. This matters because entry destructors run user code, and the current inner-scope blocks exist for exactly that reason. If `change` returns false, `_Write` returns false without reclaiming. That matches today, where the early `return false` paths leave the block before `_Reclaim`. Otherwise it calls `_Reclaim(released)` and returns true. The early exits inside the lambdas, for an unknown key, a duplicate key and so on, become plain returns from the lambda. `RegisterEntry` still checks for a null entry before taking the lock.

`_Retire` currently takes a `_Retired` whose epoch field is a dummy 0 and gets overwritten. I will have it take the entry and the table directly and build the record with `g_epoch.fetch_add(1)`. The call sites then say what they retire, `(std::move(owned->second), nullptr)` or `(nullptr, std::move(grown))`, instead of filling in a placeholder. The reservation in `m_retired` still comes before any change, so the push stays non-throwing.

The header has to change with this. It needs declarations for `_Probe` and `_Write`, the new `_Retire` signature, and comments that describe the probe contract and why `_Write` releases after the lock. Both templates are used only in this source file, so defining them here should be enough. It is still worth checking that nothing else instantiates them.

The existing tests should pass unchanged. The cases I want pinned down are: registering past the growth point and finding every entry afterwards; erasing then re-registering so `_Place` reuses a `kErased` slot without raising `m_taken`; a duplicate register and an unknown unregister both returning false; and an entry whose destructor re-enters the registry, which would deadlock if release happened under the lock. `_Find` now returns the slot content at the stop index. I still need to check whether a concurrent writer changing that slot, such as an erase in progress, can make the returned value differ from what the predicate accepted. A test with a reader racing an unregister would help pin that down.